The progress header still names its members in lowerCamelCase (sample, restart, bytesPerSecond, secondsUntil, makeProgress), while the project is moving to PascalCase for functions and methods. Callers and tests read inconsistently. Rename the public interface to the PascalCase convention without changing behaviour, and update every caller so the build still passes.

Today ProgressMeter exposes sample, restart, bytesPerSecond and secondsUntil, and the free function makeProgress builds the TransferProgress record with sizes in KiB. The same convention sweep is reaching the neighbouring classes, such as PartFile and SmallDisk, and the engine's helpers, so this header has to follow. A leftover lowerCamelCase name would break the build once callers switch over. I keep each signature, the default window of 3000 ms, the inline body of Restart and the comments, adjusting only wording that names a method. That way nothing beyond the names changes.

Everything that calls these names has to move with them. That includes the progress report lambda in Engine::DownloadArchive, which passes the record to SendProgress, and the unit tests. It also includes any other engine or frame code that uses the meter, which still needs a search. The tests should keep pinning the behaviour: the rate comes from the recent window, SecondsUntil rounds up, returns 0 once the target is reached and -1 with no rate, Restart clears the rate, and MakeProgress reports KiB so that a 50 GiB package fits the fields.